Every test builds its own scratch directory from the system temp folder plus the process id, then wipes and recreates it. This is copied across many test files, and directories can collide between runs or tests. Tests should get fresh, distinct scratch directories through one shared approach.

Right now FullScreenTest::SetUp builds dir by joining fs::temp_directory_path() with "fullscreen_test-" and the pid, then calls fs::remove_all and fs::create_directories before writing the movie and creating Frmmain. The same three lines appear, with small differences, in the jet, imaging, startup, special-input, commands and photo-editor tests, some of them inside local freshDir helpers. A name made only from the pid is unique per process, not per test. Fixtures that appended the test name did so by hand, and others did not.

I'll route all of these through one helper in tests/support/tempdir, called test_support::freshDir(prefix). Callers pass only a prefix. The helper probably needs to make each call unique, since the imaging and jet-writer fixtures drop their test-name suffix. That is also why I'm not just sharing the old pid-based body. Here I replace the three lines in SetUp with one call and include the header. I still need to check the test build target's link dependencies. A check worth making is that two SetUp calls in the same process get different, empty directories.